Today the Configuration key and the "Configuration..." item in the main menu do nothing. The item is greyed out, and the key is bound to a placeholder. Window positions also do not survive a restart: the tracker remembers where each tool window was only in memory, so every start shows the default layout again. The menu entries for the tool windows are always built with no way to open their window, so they stay disabled.

Wanted: the key and the menu item open the configuration dialog. The window layout comes back after a restart. The tool windows' menu entries become usable once each window kind can be created.

Right now `savedWindowRects` is a plain array of `kWindowEntrySlots` rectangles, all set to -1, and it lives only in memory. The windows write their rectangle into it when they close, and entries read it back to reopen at the same place. Nothing writes that array to disk. The configuration record is what gets saved, and the record is described in settings/window_layout.h. That header also has `SavedRectSlot(number)`, which returns a pointer to a window's rectangle field in the record, or nothing for numbers with no window. So the fix for the layout is to make the rectangle storage *be* the record field, instead of copying between the two.

I want existing callers to keep indexing `savedWindowRects[n]` as they do now. So I'm replacing the array with a const `SavedWindowRectTable` whose `operator[]` returns a reference into the record through `SavedRectSlot`. Some numbers have no slot, because the table covers fourteen entries and not all of them are laid out. For those I return a static scratch rectangle and reset it to -1 on each access. A write to it is then harmless, and a read always means "never placed", which is what callers already expect for x1 = -1. The cost is that writes through an unknown number are silently lost. That is acceptable, because such numbers have nothing to restore.

The record also has to know which window is which in the stacking order. Windows carry a `layoutNumber`. When `WindowEntry::OpenAt` creates a window and that window hasn't chosen a number itself, it now stamps the entry's number onto it. That keeps windows that set their own number untouched. It relies on 0 meaning "unset", which is probably fine as long as no laid-out window needs number 0 as a real value. I should check that against the layout numbers.

For the menu entries: `MainManager` builds every `WindowEntry` with a null factory, which is why they are all disabled. The editors and tool windows live in other modules, and I don't want this file to include all of them. So I'm adding a registry, `windowFactories`, with `RegisterWindowFactory(number, factory)`. The constructor picks the registered factory when it builds an entry. If an entry already exists, registering also updates its factory and toggles `MenuItemDisabled` on or off. Tests rely on the registry to register tools before startup and to clear them with nullptr in teardown. Numbers outside the slot range are ignored. The tracker's real registrations are meant to live in `RegisterTrackerWindows` (app/window_registry.cpp), and that call site still needs wiring and a look.

The configuration part is simpler. The dialog lives in settings/configuration_dialog.h. I'm adding a small `ConfigurationCommand` that calls `ConfigurationDialog()`, binding `KeyConfiguration` to it instead of `NotYetAvailable`, and making the menu item enabled with that command. `NotYetAvailable` stays for Load, and I'll update its comment. The sound device dialog is reached from the dialog's Sound tab, so it needs no separate entry here.

Tests should pin down several things. Opening several tool windows, moving two of them and raising one should survive a shutdown and restart: the stack should come back in the same order with the same rectangles and layout numbers. Pressing the configuration key should open the dialog. Registering a factory should enable the existing entry, and registering nullptr should disable it again. An out-of-range number passed to `savedWindowRects` should read as -1.